When a claim is rewritten from the letters tab while the refund ledger is filtered, for example on one account, the old claim is not always replaced. If the ledger's filter hides it, it stays in the file next to the new one, so one key ends up with two claims. Writing a claim also moves the ledger off the row it was on. Replacing should remove every row of the key from the whole file, whatever the ledger shows. Afterwards the ledger should keep its filter and stay on the claim it was on, or on that claim's replacement.

In `record`, the replacement repeatedly calls `rembours3.locate(kNomRembours, c.cle, Table::IgnoreCase)` and `remove()`. The same `Table` is what the refund ledger displays, with its current row and its filter. `locate` searches the view, so a row the ledger's filter hides is never found. The old claim survives alongside the new one, which breaks the rule that one key means one offer and one account. Each `locate`, and then `writeClaim`, also moves the current row, so the ledger no longer points where the user left it.

Clearing the filter around the write would disturb the ledger, and restoring it would be fragile. I would rather have the table remove matches across the whole file. I'll add `Table::removeAll(field, value, options)`. It locates with an empty `ViewSpec`, deletes each match, and keeps the cached ids in step. The current row is repositioned only if it was one of the deleted rows. The loop in `record` becomes a single call.

For the ledger's position, a small guard records the current key and `recNo()` before the transactions. It is declared before them, so it restores once they have finished. On restore it first tries the key exactly, then ignoring case. That lands on the replacement when the old claim was current. If the key is not in view, it goes back to the old position. If nothing was current, it goes to `first()`. `StoreError` is swallowed in the destructor so it cannot throw.

A data-driven test should cover three cases: filtered on another account, no filter on another claim, and no filter on the claim being replaced. Each should check that the file holds the new claim alone under its key, that the view and total shown are unchanged, and which claim is current afterwards.